The output format list has grown past the original 24 entries: HEVC, VP9, AV1, GIF, Opus, FLAC, ALAC and M4A are now formats too. The radio group that lays out choices in columns can only spread all of its items evenly down the columns. If more items are appended, every existing button moves to a new row and column, so a familiar layout gets reshuffled. I want a radio group to be able to keep its first N items exactly where they are today and place any later items beneath them, so the list can grow without moving what users already know.

Today the TRadioGroup constructor computes one row count, (ACount + AColumns - 1) / AColumns, and places item I at row I % Rows, column I / Rows. Items therefore run down the first column and then the next. Because Rows depends on the total count, adding even one item can change Rows and shift every earlier button to a different cell. That is the cause: the layout of the first items depends on how many items follow them.

I will add an optional trailing parameter, AFirstBlock, defaulting to 0, so existing callers keep today's single-block layout. When AFirstBlock is greater than 0 and less than ACount, I lay out two blocks. Items 0 to First-1 fill the columns exactly as today's code would fill them for a group of First items. Items First to ACount-1 then run the same column-major way in their own rows, starting at the row below the first block. I keep a running Top offset and loop over the two (Begin, End) ranges. Each range gets its own Rows, and an empty range is skipped. Values of 0 or ACount and above fall back to a single block, which avoids a zero-row block and a division by zero. Button ids and object names still use the absolute index I, so ItemIndex, SetItemIndex and the "%1_%2" names stay the same for the first items.

The options dialog itself probably will not use the second block yet. It should construct grpFormats from only the classic 24 items, because extra rows squeeze the groups below at the dialog's fixed size. The header comment needs to describe the new parameter. A test should pin down that the first block's grid positions match a plain group of First items, that later items start at row Top, and that ids stay absolute.